When a .vbp or .vbg file was last saved by another editor that put a UTF-8 byte order mark at the start, the IDE reads the mark as part of the first line. The "Type=" key is then not recognised, so the project can open with the wrong type. Such files should open exactly as they would without the mark. Saving should keep the mark, and an edit such as a rename should change only its own line. This lets files shared with other tools round-trip without damage.

Right now SourceText::Parse passes the raw bytes straight to SplitSourceLines, so the three mark bytes end up at the front of the first SourceLine. For a project file that first line is "Type=...", and ProjectFile probably reads keys through SourceText, so the key looks like "\xEF\xBB\xBFType". The type lookup then fails and the project type comes out wrong. A group file has the same problem on its first line. I can fix this either in ProjectFile's key matching or in SourceText itself. SourceText is the layer that promises Serialize gives back exactly the parsed bytes. If it strips the mark and keeps it as a separate prefix, every reader of its lines gets clean text and the round trip still holds.

The plan is a small helper that returns 3 if the bytes start with EF BB BF, and 0 otherwise. Parse stores that prefix in a new m_byteOrderMark member and splits the rest. Serialize writes the prefix back in front of the joined lines. The bytes after the mark stay in the narrow code page and are not decoded, and I'll say so in the header comment. Two edge cases matter. A file that is only the mark must serialize back to just the mark. Edits such as Insert and Erase index lines only, so they can't touch the prefix.

For tests, the SourceText round-trip cases get a marked "Type=Exe" line and a bare mark. ProjectFileTest should run with and without the mark, check that "type" reads as "Exe", and check that Serialize gives back the exact bytes. An on-disk test should open a marked .vbp directly, and also a marked .vbg that holds the DemoLib project. It should check the type, the component count and that the project isn't dirty. SaveAs should keep the mark only on the file that had it, and a rename followed by Save should change just the Name line.